When a message or question box is open and the window that owns it is destroyed while the box's loop runs, the box is deleted twice, once by the parent and once by its owning unique_ptr. That crashes the app. The box should go with its parent exactly once, and the call should come back as "No".

Today message() and question() call createBox(owner(), ...) and then exec() directly on the returned unique_ptr. If the box has a parent, Qt's parent–child ownership also covers it. While exec() spins its event loop, something can delete the parent, and the box is destroyed with it. The temporary unique_ptr then deletes a dangling pointer at the end of the statement.

I'll route both calls through one private static helper that takes the unique_ptr. When the box has a parent, the helper releases ownership and tracks the box with a QPointer. After exec() returns it deletes the box only if the pointer is still alive. A box without a parent stays owned by the unique_ptr. A destroyed box makes exec() answer Rejected, which is not Yes, so question() reports false. The test should cover both message and question, delete the parent from a timer once the modal box is active, and check that the box is gone, that nothing is deleted twice, and that question() returns false.